The shop API has no way to run a query against the stored data. Clients can reach pictures, storage, snapshots and account, but nothing lets them ask the database a question. We want a query endpoint served alongside the others, at /api/query, scoped to the data directory like its siblings.

The routing table in this file maps paths to handlers. Each entry carries a flag and a handler wrapped with inDataDir, which presumably binds the data directory. The shop handlers cover pictures, storage and snapshots, but none of them runs a query. The handler itself, shopQuery, lives in a new shop header that I include next to snapshots_api.hpp. I register it as an exact path, with the flag false, the same way /api/storage is registered, because nothing here needs sub-paths.

On the store side I am adding onWriter and onReader. onWriter runs under the writer mutex and refuses when the store is read-only. onReader opens its own connection and closes it when it returns. Both turn BadRequest and DbError into an Outcome, so the handler gets malformed or a storage failure instead of an exception. The query handler should probably run reads through onReader so they do not hold the writer lock.

Tests should pin down that /api/query resolves to the handler and that a bad query comes back malformed rather than as a crash.